After a paper report is sent to the printer, the status bar later says what became of the job, but only when the job ends. If the job is stopped on the printer (a filter or the printer cannot print it) and waits to be restarted or cancelled, the user is told nothing and may print the report again, so it comes out twice. The status bar should say that the report stopped, on which printer, and why when the print system gives a reason. It should also name the printer the job is actually on, since the job may have been moved to another one.

Today PaperReport::FollowPrintJob takes the job's id and the subscription id as two separate ints. It hands them to ctx_.printJobs.Follow with a callback. The callback acts on JobEnd outcomes: Open is ignored, and Printed and Untold (among others) rewrite status line 1, always with the printer the job was sent to. The print system layer is changing. A submitted job now comes back as one PrintSystem::Job carrying its id and subscription. The subscription also asks for job-created and job-progress, so the watch can tell this job apart from a reused id and pass on the printer's words about it. So JobEnd can now report a Stopped outcome and the printer the job is on.

On my side, FollowPrintJob takes the Job itself and checks job.id. It calls Follow with the job and the printer, and the call site passes result.job and no longer the subscription. In the callback I shadow printer with end.printer, so Printed and the failure outcomes name the queue the job really sits on. Untold is different: the print system no longer lists the job, so end.printer probably tells nothing useful there. I keep the printer it was sent to as sentTo for that message.

Stopped is not an end. The callback returns after writing the status, and the follow goes on until the real end arrives. The message names the printer and adds the print system's words in parentheses when there are any. Those words often end with a period, so I trim trailing dots to keep the sentence clean. It says the job waits to be restarted or cancelled, and avoids hinting at printing again, which would duplicate the report once the job resumes. The message must not be shown as a final outcome.

Tests should pin down several things. A stopped job yields the Stopped status without ending the follow. A later Printed replaces that status. Untold still names the printer the job was sent to. The existing PrintSystem tests move to result.job.id and result.job.subscription and the new three-argument Follow.